A TIFF whose header claims an absurd layout, such as zero or dozens of samples per pixel or zero or hundreds of bits per sample, still counts as a complete file. That lets the TIFF library size enormous buffers. Such headers should be refused before decoding, the same way cut-off files are.

Right now probeTiff reads samples and bitsPerSample and clamps their product into facts.bitsPerPixel at 1024. It never questions the values themselves, so facts.complete stays true unless the header points past the end of the file. Clamping bitsPerPixel only tidies the reported figure; the decoder still sees the raw fields. I could widen the clamp or guess a fallback layout, but no real picture has more than 16 samples or more than 64 bits per sample. Marking the header incomplete reuses the existing refusal path: the converter already turns away TIFFs and BMPs with !complete, and the comment on HeaderFacts::complete needs widening to say so.

Zero values count as impossible too, for both fields. The fuzz harness should skip TIFF and BMP inputs whose facts are incomplete, as the converter does. A test should show that 16 samples and 64 bits are accepted, that 17, 65 and 0 make complete false, and that bitsPerPixel is still filled in either way.